The about box's background brush is declared among the shell's process-wide state, next to the effect's registration identity, so the about box code has to reach into shell state to paint itself. The brush belongs with the about box, which should own it from global setup to global setdown. The shell header should describe only the effect's identity.

Today AboutDialogProc passes AboutBoxBrush(), declared in the shell state header, into AboutBoxStep. That header's comment says it holds "the shell's process-wide state" next to the registration flags. The about box file includes shell/shell_state.h only to get that brush. I want the about box to own its brush. I'll give it a file-local pointer, filled by MakeAboutBoxBrush through CreateSolidColourBrush(232, 232, 232) and released by DeleteAboutBoxBrush, which also resets the pointer to null. Global setup and setdown will call these, so their call sites probably need updating; I still need to check where the old brush was created and deleted. I'll also drop the kModuleFileName constant from the shell header, so anything that used it needs a look too.

I don't want to report a creation failure. A null brush just goes to the system, and the header comment will say that. A test should check that the step receives the created brush between make and delete, and that after delete the pointer is null, not dangling.